The SharedData test checks that each change to the Excel data is announced once beforehand and delivered once afterward. It does not check what the store itself holds at the moment a subscriber receives the new data. Subscribers that read back from the store should see a defined state, and that ordering needs to be pinned down so it cannot drift unnoticed.

Today the test records what objectWillChange listeners see (the old data), what excelDataPublisher delivers (the expected new data), and the final stored value. Nothing checks what store.excelData() returns from inside the publisher callback. That is exactly where ordering bugs would hide: a subscriber that mixes the delivered argument with a read of the store could see the two agree or disagree, depending on whether the field is assigned before or after publishing. The intended contract is that the field takes the new map after its delivery. So inside the callback the store still holds `first`.

I'll extend the existing publisher lambda to also push store.excelData() into a new vector, heldWhenDelivered. Then I'll expect it to equal a single-element vector of `first`, with a message stating the rule. This keeps the per-case loop and SCOPED_TRACE intact. Whether SharedData's setter actually publishes before assigning still needs a look. If it doesn't, the setter has to change so the test passes.